When a file happens to contain bytes that look like a zip end-of-directory record, such as a program's own data, opening it reports a damaged archive with a directory mismatch. Files like this should be reported as not being zip archives at all. A real archive whose directory disagrees with its records should still be reported as mismatched.

Right now CheckDirectoryAgainstRecords compares the record's entry count and declared directory size with what the scan found. If either differs, it sets directoryMismatch_. Unless toleratesDirectoryMismatch_ is set, it then moves to stInvalid and throws EAbZipDirectoryMismatch. That treats every disagreement as a damaged archive, even when the "end record" is just a chance byte match inside a non-zip file. I can tell the two cases apart cheaply. If the records put a directory at directoryOffset64_ and that spot lies before directoryEnd_, a real archive should have a central directory signature there.

So, once a mismatch is found and before the tolerance check, I use HoldsSignatureAt to test for kAbZipCentralDirectorySignature at that offset. If it is missing, I clear directoryMismatch_, set stInvalid and throw EAbZipInvalid. I put this before the tolerance check on purpose: a caller who tolerates mismatches should still not get a bogus archive. When directoryEnd_ is not past the offset, the directory is declared empty and there is nothing to check, so the path through the tolerance check stays as before. I should also check that callers treat EAbZipInvalid as "not a zip". Tests should cover three cases: a non-zip file with an embedded end-record pattern gives EAbZipInvalid even when mismatches are tolerated, a truly mismatched archive still gives EAbZipDirectoryMismatch, and an empty archive is unaffected.